Loading a snippet file currently reads the entire file into memory, however large it is. A huge file, or a special file that never ends, can therefore exhaust memory or hang the editor, even though no program can hold more than line 4096. Reading should stop at a sensible bound. It must still read enough for the editor to notice a snippet that runs past the last line and report "Grid index out of range" as it does today. Saving a snippet should still reject an out-of-range block before anything is written, and the header comment should state the new limit.

Today `ReadSnippetFile` calls `ReadAll`, which loops over `::read` in 64 KiB chunks and appends until end of file. Nothing caps the size. The file already has `ReadUpTo(path, limit, bytes)`, which does the same job with a byte limit, so I can drop `ReadAll` entirely and read with a limit instead of adding a size check on top. The limit is `(ProgramStore::kLastLine + 1) * kFileRecordBytes`, one whole record more than any row can take. That keeps existing behaviour for oversized snippets: `InsertBlock` still gets more lines than fit, returns a smaller count, and the window still reports the overflow. Because the limit is a multiple of `kFileRecordBytes`, the record loop sees only whole records at the cap. A trailing partial record in a shorter file is still ignored as before.

In `SaveSnippetFile` the range check currently happens by calling `store.GetLineArg(n)` inside the loop, only for its check. I would rather validate `first` and `last` once, up front, against 1 and `ProgramStore::kLastLine`, and throw `std::out_of_range`, which needs `<stdexcept>`. Then the loop only builds records. I still need to confirm that callers catch the same exception type `GetLineArg` throws. An empty range, where `first > last`, still writes an empty file without throwing, as the old loop did, but only when `first` is at least 1 and `last` is at most `ProgramStore::kLastLine`. The comment on `ReadSnippetFile` in the header needs to mention the cap of 4097 records.

Tests should cover three cases. A snippet file longer than the cap yields exactly kLastLine + 1 lines. A file with a trailing partial record drops it. `SaveSnippetFile` with `first` below 1 or `last` past kLastLine throws and leaves the target file and `FileName` untouched.